Formatting table rows to text spends too much time growing the output buffer. The buffer starts small for every page and keeps reallocating as rows are appended. Formatted reads of large tables should avoid this repeated regrowth and run faster, with identical output.

In ReadRowsFormatted, the callback handed to ReadPages passes each row to the caller's formatter. The formatter appends the row's text to the per-page bytes string. Nothing sizes that string ahead of time, so it probably grows through a chain of capacity doublings on each page, each one a fresh allocation and copy. A page's rows as text rarely exceed about twice the page size. I plan to reserve 2 * kPageSize once, as a named constant next to the index flags.

I check capacity before reserving, so a buffer that already has room, for example one reused across pages, costs nothing extra. A page whose text runs past the reserve still grows normally, so correctness is unchanged and only allocation count shifts. Reserving at the page visitor could also work, but I have not checked how ReadPages creates or reuses the string. Doing it inside the row callback keeps the fix local. A test should confirm the formatted output is byte-identical, including for pages whose text exceeds the reserve.